Importing memories from a CSV file, or from a Travel Plus export, takes each text exactly as written, however long. A very long description, mode, filter or tone text can overrun a line of the bank file. When the bank is read back, every memory after that line is lost, and the editor no longer matches the file. Imported texts should be stored only as far as the bank file and the grid hold them, so that the whole bank reads back intact.

Right now importMemoryCsv handles only the frequency-like and selected columns specially. The default branch copies the description, modes, filters, "^Tx" and the tone functions verbatim. importTravelPlus does the same with the description. The grid cuts a description at kDescriptionLength, so an imported one longer than that differs from what the editor shows. The other texts have no bound at all. The writer probably caps a record line at limits::kLineBytes as a safeguard, but the import should not depend on that.

I'll give ColDescription its own case and cut it with field.left(kDescriptionLength), and do the same in importTravelPlus. Every other text goes through leftFittingBytes(field, limits::kLineBytes). That cut counts encoded bytes, so multi-byte scripts matter: a Cyrillic letter takes two bytes and must not be split in the middle. This needs shared/DataLimits.h.

The test should import one very long ASCII description, plus a row with every column filled with long Cyrillic. It should check that no line in the file exceeds kLineWithEnd, and that the bank reads back Loaded, not cut short, with all 99 records. The description should equal its left(kDescriptionLength), the other texts should keep kLineBytes/2 letters, the memories that follow should survive, and the editor rows should match the file.